The warning dialog (TfmAhtung) and the question dialog have to look like the forms they copy. Their message lines are dark red and bold. The warning's second line uses a serif face at 13 pixels, and the question line uses a sans face at 15 pixels. Right now the dialog tests check only text, geometry, button captions and focus. So if the styling is lost, or a Windows font name falls back to some face without Cyrillic, nothing catches it. The tests should pin down the colour, weight, size and the family the font actually resolves to.

The dialog tests already check that lbMes1 and lbMes2 show the first 70 characters of each line. They check the OK button's rectangle and caption and which widget has focus. In the question dialog they check lbQuest's text and rectangle and the button layout. None of them looks at how the labels are drawn. The styling comes from the original forms, which name Windows fonts. On Linux those names only work through substitution to the metric-compatible Liberation families. If the look breaks, every geometry assertion still passes.

I want to assert on the resolved family through QFontInfo, not on font().family(). The requested family is probably the Windows name. Checking that name would pass even when the font resolves to an unrelated fallback. QFontInfo reports what Qt actually picked, so "Liberation Serif" for lbMes2 and "Liberation Sans" for lbQuest show that the substitution works end to end. For lbMes2 I also check palette WindowText equal to QColor(128, 0, 0), bold, and pixelSize 13. For lbQuest I check the same colour, bold, and pixelSize 15. I compare pixel size rather than point size so the result does not depend on screen DPI.

These checks rely on the font substitutions being installed before the dialogs are built, and on the Liberation fonts being present on the test machine. I still need to confirm where the substitutions are installed for these tests. The fonts test in the other suite calls the installer explicitly and also checks Cyrillic glyph coverage, so these dialog tests only need QFontInfo included.